In the scripted FTP test server, the forging third host that connects to the client's data port takes down the whole test when the client refuses it before it has sent anything. A rejected forger should fail quietly and end only itself, so these test scenarios stay usable.

Right now Forge binds a socket to 127.0.0.2, connects to the client's data port, sends ForgedData through the shared Send helper, and then shuts down its send side. Every step uses plain use_awaitable, so any error is thrown. A client that checks the peer address, as these scenarios want it to, may accept the connection and close it at once, or refuse it outright. The connect or the write then fails, and the exception probably brings down the scripted server coroutine and the test with it, even though the rejection is exactly the behaviour under test.

My plan is to route the connect and the write into a local error_code with redirect_error and skip the write if the connect fails. Nothing is rethrown, so the forger simply ends. I am writing with asio::async_write directly and not with Send, because Send probably throws. I am also dropping the shutdown call, since the socket closes when the coroutine returns. Tests should cover a client that turns the forger away before and during the write, and check that the server's other coroutines finish normally.